The flat framework, shell and widgets directories have grown too large to navigate. Headers have been grouped into subfolders such as resources, modifiers, system and files. Every source file that includes the old flat paths has to be updated so the project builds again.

This file still includes Modifier.h, ResourceManager.h and XmlData.h straight from framework. It also includes DebugStream.h from shell and Cycler.h and FaceMover.h from widgets. Those headers now live in subfolders: Modifier.h in framework/modifiers, ResourceManager.h and XmlData.h in framework/resources, DebugStream.h in shell/system, and Cycler.h and FaceMover.h in widgets/modifiers. With the old paths the includes no longer resolve. TypeIds.h stays at the top of framework, and the data, model and platform includes are untouched.

I'm only rewriting the include paths. I'm not adding forwarding headers at the old locations, because those would hide stale includes and keep both layouts alive. Within each group I keep the includes in alphabetical path order, so TypeIds.h now sorts ahead of the new subfolder entries. The other files that include these headers need the same edit, and a grep for the old paths should catch any that remain. The real check is that the whole project, tests included, compiles and links. No behaviour changes.